When I save the log and type a name without ".csv" in the save dialog, the file is written without the extension. It should get ".csv" added. Any overwrite question should also be about that ".csv" file. The test should go through the real dialog, not a stubbed-out answer.

Right now askSaveFileName calls QFileDialog::getSaveFileName with only its owner, a caption and a filter. It hands back exactly what the user typed, so "log" is saved as "log" even though the filter says CSV. Tests skip the dialog entirely through setSaveFileNameHandler, which returns a ready-made path. That is why a full "log.csv" path in the test never exercised this case. I want to build a QFileDialog myself in AcceptSave mode and give it a default suffix. Then Qt adds ".csv" before its own overwrite check, which is better than appending the suffix after the dialog closes and so confirming against the wrong file. askSaveFileName takes the suffix as a new parameter, and saveLog passes "csv". A cancelled dialog still gives an empty string. The stub handler then has no purpose and goes.

In the lostSourceInItsRowAndTheLog test I schedule a zero-delay single shot before triggering saveAct. It finds the modal QFileDialog through QApplication::activeModalWidget, selects "log" inside a temporary directory, and invokes accept. The test then checks that "log.csv" exists and has one line per log row plus a header.